Startup reads the whole address book before the main window appears, so a large book keeps the user waiting on a blank screen. The window should show at once while the book loads behind it. When the book arrives, the group tree must list the book's user groups and keep the user's selected group.

Today the group tree fills itself once in build(): the fixed groups, then every name from m_doc->userGroups(). That worked when the book was read before any widget existed. Once the main frame starts a background load and runs bookArrived() when the data comes in, the tree has to be refreshed at that point. I add ReloadGroups(). It compares the names already shown (through ListGroupNames) with FixedGroups plus userGroups(). If they match, it does nothing, which covers RetryLoad and a load whose groups did not change. Otherwise it removes only the UserKind children under the root and appends the new list. Calling build() again would also rebuild the fixed items and drop the selection.

The selection is kept by name. If the selected group is gone, it falls back to the root, and only when something was selected before. While rebuilding I block signals, because the caller calls ShowGroup itself and a currentItemChanged in the middle would show rows twice. m_contextItem has to be cleared because the items it may point to get deleted. A test should check that the selection survives by name, that the root is used when the selected group vanishes, that nothing changes when the groups are the same, and that no signal is emitted.